The subfolder walk and the code around it are laid out unevenly. Some conditions are wrapped early, and the trailing line-number comments on the name checks sit in different columns. The code should be reformatted to the project's consistent line length and alignment so it reads cleanly and formatting noise stops showing up in reviews.

In GetSubDirectories2016 the test at step 116, which checks IsRootFolder or not IsLeftOutFolder on the attributes, is broken so that its `continue` sits on its own line. That is narrower than the project's apparent line width. In the inner loop over names, the trailing comments marking lines 126 and 128 are not aligned with the one on the "." / ".." check at 130. The other files seem to have the same problem: long calls and initializers are wrapped at the wrong width, and one include is out of order. So I'm treating this as a single formatting pass over all of them and not a local edit.

I will only re-wrap and re-align. No condition, step number, op.setLine value or comment text changes, so the walk's behaviour, including the kMaxPathLength checks and the invalid-character and '?' filters, stays exactly as it is. No new test is needed. The existing folder-scan and subfolder-walk tests should still pass unchanged, and that confirms nothing semantic moved.